The rating prompt still relies on the catch-all AppUtils helper in two places: to build solid-colour button backgrounds and to open the App Store page. It also carries a hand-written nested lambda that weakly captures the view so the three buttons can call member actions. The same colour-image and store-opening helpers are used by many screens. The goal is for the prompt, and the other screens that use these helpers, to get this behaviour from the platform layer instead of AppUtils. The buttons must look and behave exactly as before, so AppUtils can keep shrinking and the dependency stays clean.

Today ScoreView::setShowContent builds three choice buttons: rate, feedback and later. To wire them up it defines a local `act` lambda. That lambda takes a weak_ptr from self<ScoreView>() and returns a closure that locks the pointer and calls a member-function pointer. ScoreView::choice paints each button's normal and highlighted backgrounds with AppUtils::callImageWithColor. pfAction calls cancelAction and then AppUtils::openAppstore. All of this works. The problem is that colour images and store navigation belong to platform services, not to a grab-bag utility header. The weak-capture boilerplate is also something the project already solves elsewhere: WeakBinding.h provides bindWeak, which other controllers such as the about screen already include.

I'll replace the `act` helper with bindWeak(this, &ScoreView::pfAction) and likewise for tcAction and cancelAction. The semantics must match the old lambda. The target must be held weakly, and the call must be skipped once the view is gone. The callback must also accept the Control argument that addTarget passes. I'll still check that bindWeak derives its weak reference the same way self<ScoreView>() did, and that it is compatible with the ControlEvent handler signature. Keeping a local lambda would work, but it would leave one more copy of a pattern the platform layer already owns.

Background images will use Image::withColor, which needs platform/ui/Image.h included. The store action becomes AppStore::shared().openStorePage(), which needs platform/services/AppStore.h. Once those changes are made, nothing left in this file uses AppUtils, so its include can go. The same swap applies to every other caller of callImageWithColor and openAppstore: navigation bars, review headers, question-book cells, city lists, notes cells, the correction view and the about screen. Each needs Image.h or AppStore.h, added where it is not already included. Each drops the AppUtils include only if nothing else there still uses it. CityListTable probably still does, so its include should stay.

For tests, the main thing to pin down is unchanged behaviour. Tapping rate should cancel the prompt and then open the store page. Tapping feedback and later should call their actions. A tap after the view has been released should do nothing and not crash. The filled and unfilled buttons should render the accent and white backgrounds as before, with the bgcolor_1 image when highlighted. It is also worth checking that Image::withColor produces the same one-colour stretchable image the old helper did, including for Color::clear() on the search bar.